Each `kbupdate` verb parses its own word list by hand. The options they share, like `--simulate` with its fault flags and `--wait`, are spelled, checked and documented separately in each verb. Exit codes beyond 0–4 are private to flash, even though `list` now also needs "no HID access", and Ctrl+C has no defined exit code. I want one consistent command-line layer in which verbs declare their options and arguments. Shared options and all exit codes should be defined once, so `list` can gain `--simulate` and `--json` and flash can gain `--json`, `--quiet` and `--verbose` without duplicating anything.

Today this header declares each verb as a function over an Arguments vector (the words after the verb's name) plus a help string. The shared exit codes are ok, failed, usage, input and output. Flash defines its own 5, 6 and 7 in its own file, and RunFlash sits oddly below AccessProblems. Every verb therefore does its own parsing. RunList, for example, rejects any argument by hand and returns kExitFailed when the build has no HID layer.

I am moving to CLI11. Each verb becomes a set-up function that takes a CLI::App subcommand, adds its options bound to variables it owns, and returns a std::function<int()> to call after parsing. That keeps each verb self-contained in its own file, while main.cpp can list the verbs in one table as VerbSetUp function pointers. I forward-declare CLI::App so this header does not pull in CLI11. I considered having main parse into one big struct and pass it along, but then every option would live in main. The set-up-and-closure shape lets shared options like DeviceOptions and the json flag be added per verb from a common helper.

The exit codes move here because list now reports "no HID access" as 7 instead of 1. Signal exits also get names: 130 for SIGINT, and 143 for SIGTERM following the 128+signal convention. The usage code's comment widens to cover refused command lines, and the output code now means any output file, since flash may write DLog.txt as well as the trace. I need to drop flash's local constants so they don't shadow or redefine these, and update list's help text to the new codes.

Tests should check that each verb's options parse through CLI11: list with an extra positional gives 2, and a fault flag without --simulate is refused. They should also check that list without a HID layer exits 7, and that the help texts still match the actual options.